The file-system interface can only say whether a file's modification time is readable; it cannot say what that time is. We need a file or folder's last-write time, following links, to its full stored precision, plus the local wall-clock reading for that date, so names and reports can use it.

Today the interface has a Fingerprint that keeps whole seconds of the modification time and a modificationTimeReadable check that answers yes or no. Nothing gives back the precise instant or what the local clock showed then. Widening Fingerprint would disturb its two-second tolerance comparison, so I'm adding a separate ModificationTime struct that pairs a FileTime instant with a ClockTime local reading. A new pure virtual modificationTime returns it as an optional, empty on any failure. The header now includes platform/clock_time.h.

Both backends need the method. POSIX uses stat, which follows links, and localtime_r; that call can fail, so the method returns empty. Windows opens the file with backup semantics, reads ftLastWriteTime, and converts it with SystemTimeToTzSpecificLocalTime so the rules for that date apply rather than today's DST. It also needs an explicit check for an empty path. Tests should pin nanoseconds on POSIX, 100-ns ticks on Windows, local time under a fixed zone, link following, and empty results for dangling, missing and empty paths.